A load clears away the temporary copies that killed saves leave beside the settings file, but the rules for doing so are wrong at both ends. A copy that a live save still holds is removed once it is older than ten minutes, which can pull a slow save's copy from under it. Where the lock cannot be tested (no locks on the file system, or no right to open the copy), a dead save's copy lingers for ten minutes even when its process is plainly gone. And any six-letter name after the infix counts as a copy, so a user's file of that look can be deleted. Copies should be recognised only by an unmistakable name. A held copy should never go, and a copy whose saver is known to be dead should go at once.

Today `IsCopyName` accepts the prefix "." + name + ".pv-kopie-" followed by any six letters or digits, and `RemoveStaleCopies` first asks `IsStale(status)`. If the copy is old, it is removed without its lock being looked at. Only a young copy is opened and read-locked, and it goes when the lock comes back `Lock::Taken`. So age overrides a live save's lock, and where the lock cannot be tested, age is the only test there is. Both are weak. A save can simply be slow. On a file system without locks, a killed save's copy has to wait out the ten minutes for nothing.

What is missing is any knowledge of who made the copy. I want the copy's name to carry that: the saver's pid, its start time from field 22 of /proc/<pid>/stat, and a 16-hex-digit tag for this boot and this pid namespace (boot_id plus the /proc/self/ns/pid link target, hashed). A short SHA-256 seal over everything before it goes last. The seal also solves the false match: a user's ".settings.ini.pv-kopie-backup", or a bare six-letter suffix, is no longer a copy, because `CopyMark` demands exactly five dash-separated parts of the right shapes and a matching seal. I read the pid fresh for every name rather than caching it, because a forked child is a different saver. `ThisMachine` can be cached, since fork keeps the boot and the pid namespace.

The removal order changes. I always open the copy and try the read lock first. `Taken` means no save holds it, so it goes. `Held` means a live save is writing it, so it stays however old it is. Only when the lock cannot be decided do I fall back on the mark. If the mark is from this machine and has a real start time, `kill(pid, 0)` failing with ESRCH means the saver is gone. Otherwise I compare /proc start times, so that a reused pid counts as gone. An unreadable start (hidepid, another user's process) counts as alive, because the saver may be the one hidden. Marks from elsewhere, or with the placeholder "0" start or all-zero machine written where the system told nothing, are Unknown and keep the old ten-minute rule. I prefer this to a lock file or to pid-only names: the pid alone is ambiguous across reuse and containers, and nothing else is needed on disk.

Edge cases I check: the pid digit count is capped at 10 so `toLongLong` stays sane. The seal is compared against the name chopped before its own dash. When `ThisMachine()` is empty, everything is Unknown, so zeros cannot accidentally match. The dereference of `CopyMark` in the removal loop is safe because the listing already filtered on it. While I am here, the literal 0600 used in the three creation paths should come from one shared mode constant instead, and that constant's definition needs a look.

Tests need to build names with a chosen pid and with a foreign machine tag, so I expose a small hook in `SettingsFileTesting` that wraps `CopyNameFor`. With it, the load test can cover several cases. A copy from the test process itself, unlocked, goes. A locked copy stays, and stays even when old. A copy from a forked child that has been reaped goes at once where there are no locks. A foreign-machine copy goes only once old. A name with a flipped seal character, a bare six-letter name and a notes-like name all stay. Another file's copy stays too.

The test should pin down above all that a held copy is never removed by age. It should also pin down that a dead local saver's copy is removed immediately on a lockless file system.